Every section holds its own copy of its font runs, even when the runs are identical to the section before it. A plain-text file gives each line the same runs, and most table cells match their neighbours, so large documents spend memory on many duplicate lists. Sections with equal runs should share one list, and drawing, hit-testing and editing of runs should behave exactly as they do now.

Today TFontList keeps a plain std::vector<TRun>, so every section owns its runs outright. TSection::Added already interns each look through Document->FontLooks, but each section still keeps its own vector. The document already holds LastLines so that consecutive items laid out the same way share lines. I want the same for runs: keep a LastRuns on the document, and once a section's looks are interned, adopt the previous section's storage when the runs compare equal. Comparing against only the last added item is cheap and covers the common cases. A global set of run lists would cost more than it saves.

Storage becomes a shared_ptr<vector<TRun>>, and TRun gets a defaulted operator== so whole lists can be compared. Because a shared list must never change, every mutation (Add, SetLook) goes through OwnRuns, which copies when use_count is above one or the pointer is null. SetLook first returns early when the look is already equal, so interning does not break sharing without need. Readers go through a span, and a null pointer gives an empty span. IndexAt and the other readers must use that span. TSectionList::Clear also has to reset LastRuns. A test should pin down that two equal sections share storage, that SetLook on one leaves the other unchanged, and that an empty list still gives IndexAt 0.